Opening a large report makes the viewer lay out every page before it shows anything, so the user waits on a blank window. The viewer should show page 1 as soon as it is ready and finish the rest in the background. While that runs, the page count should grow, the page commands should work on the pages already done, and the user should be able to stop the layout and keep the pages done so far. Opening another document, or closing the window, during the layout must also behave correctly.

Today LoadReport lays the whole document out before the first page reaches the sheet, and the window's only load state is loading_. The document side is gaining a mode for early pages. With a listener set, it reports page 1 at once and then each finished page as a PageCount change. It also exposes LayoutRunning and CancelLayout. The window header has to declare what the window needs for this: a CancelLayout slot, a firstPageShown signal (a benchmark run can connect it to stop after page 1), a cancel button in the status bar, and a QElapsedTimer that throttles status updates.

I don't want every finished page to repaint the status bar. So PageCount changes refresh the page controls only if about 100 ms have passed since the last refresh, and they always refresh once the layout ends, so the final count is not lost. When the layout ends, I rerun ShowMatches so an earlier search covers every page.

The tricky cases are re-entrancy. A LoadReport or OpenDocument that arrives during the layout should cancel it and hold the new path, not start a second load. HoldsHandOver therefore has to count LayoutRunning. The held document must be retried after repagination ends, and closeEvent has to cancel the layout. Because the window can close while its first layout is still running, RunViewer should skip app.exec when the window is no longer visible. Escape cancels only while a layout runs and otherwise passes the key on. A test should check that page 1 appears before the layout finishes, that cancelling keeps the pages begun, and that a document opened mid-layout loads afterward.